The docstrings for the DLL Python binding understate or misstate two things. The steps() doc says segmented output is normalised so that the strongest one-epoch window has unit magnitude, but it is the mean of that window's partials that has unit magnitude. The advice on output room also fails when there are more segments than samples per epoch. The module doc's bn advice for segments=1 (about 0.002 for 1023 chips) is above the real stability limit. Users need accurate normalisation, buffer sizing and loop-bandwidth guidance.

The steps() docstring currently says that with segments=n the partials are normalised so that "the strongest one-epoch window has unit magnitude". That is ambiguous, and it reads as if the window's sum or its peak is 1. What actually reaches unit magnitude is the mean of that window's partials, so I want to say that. The sizing advice ("segments elements more than x") assumes at most one partial per sample. When segments exceeds samples per epoch (sps*L), each epoch still yields segments partials, some of them 0, as the module doc already notes. So the room needed is len(x)*segments/(sps*L) + segments. I'm adding that parenthetical rather than changing the rule for the ordinary case. I should still check the C++ normalisation code to confirm it really is the mean.

The module doc's segments=1 paragraph recommends bn about 0.002 for 1023 chips. With segments=1 the rate integrator is the fractional code rate, so it moves the phase L times more per update than the kp*e proportional path. The loop is lightly damped, and the stability bound works out to bn < (1 + 4 zeta^2)/(2L). That is about 1.5/L at zeta 0.707, or 0.0015 for L=1023, so 0.002 would be unstable. I'll state the bound and the faster-settling range of about 0.5/L to 1/L. The segments >= 2 guidance (bn ~ 0.05) stays as it is.

These are doc-only edits. A test could pin down that a segmented steps() output has unit mean magnitude over the strongest epoch window. It could also check that an out buffer sized by the new formula keeps every partial when segments > sps*L. A third check is that bn = 0.001 converges for L=1023 while bn just above 1.5/L diverges.